Several billing test fixtures each carry their own identical copy of a helper that saves a bill under a given number and date. The same goes for other small steps, like opening a screen on a saved bill. These copies should live in one shared place so tests don't drift apart.

This fixture, a BillPdfTest subclass, has a protected saveBill that builds a draft with newBill, sets txtkot and TXTREF to the bill number, and sets TXTRDT and TXTMDT to the day in dd/MM/yyyy form. It then asserts that billing::SAVE returns Saved. The date-box fixture has a word-for-word copy. The saved-bill tests have their own loaded<S> helper, and they also spell out the F10 unlock of the bill number inline.

I'll move the dated save into the base fixture that already defines newBill. Calling it saveDatedBill says more than saveBill and won't clash with anything a subclass still declares. SetUp here then calls it for days 1, 15 and 30. Because it still ends in ASSERT_EQ, it has to stay a void member. The ASSERT still returns only from the helper, as it does today, so behaviour doesn't change. Each caller in the date-box tests switches to the new name.

The screen-lookup and unlock steps go into the shared bill_by_keys support header as findBill, openOnBill and unlockBillNumber. The existing tests themselves will check the move: the same bills have to be saved and found.